The queue and documents test fixtures each keep their own identical copies of small helpers: reading the Elmora hub's error, listing the scroll's base elements, and counting the copies the scroll shows. The duplication should go, so that every test built on the shared ambrel fixture can use one definition.

Today, queue_test and documents_test each define hub_error, bases and shown_copies on top of ambrel_test. The bodies match, down to reading "$show*FUNCTION*Elmora*error", taking the children of scroll + "$base_elements", and counting the active children of scroll + "$active_elements". Only documents_test carries the comment explaining that copies made ahead of a merge wait hidden. Any new ambrel-based test would have to copy them a third time. I'm moving them into ambrel_test beside find and ref, the first of which they rely on along with get, children and h, and I'm keeping the comment. Both subclasses then drop their copies. The script tests get the same treatment, where a drop lambda repeated in two tests becomes a fixture method.

shown_copies must still return 0 when the active-elements container doesn't exist, because find_container can return null there. I keep that null check as it is. The existing queue and documents tests already call these helpers, so they should keep passing with no behaviour change. That is the check to rely on.